Two test programs each carry their own hand-written libjpeg encoder for building JPEG fixtures: a unit test's grey-JPEG helper and the tool that writes the fuzz targets' seed files. The two copies already differ and will drift further. I want one shared way for tests and tools to produce JPEG fixtures, so that neither has to talk to libjpeg directly and changes land in one place.

Right now the test file's GreyJpeg drives libjpeg itself. It sets up a compress struct with a memory destination and a single grey component, keeps the default quality, optionally turns on simple progression, and writes flat 0x80 rows. The seed writer has a near copy, Jpeg(w, h, components, progressive), that also handles RGB, sets quality to 50 and fills rows with a varying pattern. I want to move this into the unit-test support area next to audio_fixtures, as a picture_fixtures helper. It will take width, height, component count, a progressive flag and a fifth flag that chooses between the patterned quality-50 output the seeds use and the flat default-quality grey the test needs. A flag keeps both callers producing what they produce today. GreyJpeg stays as a thin wrapper, because the frame-header-patching helper that follows it and the tests probably still call it by name. Both files then drop their jpeglib.h include.

The seed writer calls the helper with the fifth flag set, for the 16×8 colour file and the 12×20 grey progressive file. The test's call passes it false. The build rules for both programs still need a look, so that the new source compiles and links against libjpeg where it is used. The existing decode tests already cover this. If the shared helper produces the same bytes as the old inline code, those tests should pass unchanged, including the progressive case and the resized-header case.